The favorites view reads and lists its whole catalog as soon as it is constructed, even when the user never opens that view. With a large catalog this makes startup slower for no benefit. The catalog should be listed only when the view is first shown.

Right now the CFavoritesView constructor calls logic_->LoadItems() before it sets the header sort mark, sizes the thumbnails and updates commands. So every favorite row is read at startup whether or not the view is ever displayed. I want to defer the listing to the first showEvent. An EnsureLoaded step guards with a loaded_ flag so the listing runs once, and calls UpdateCommands afterwards because enabled commands can depend on what is in the list. The constructor keeps the sort mark, thumbnail size and initial UpdateCommands, so the header looks right before any rows exist. The downloaded view gets the same treatment.

The edge cases are whatever touches the favorites list before it has been shown. A sort, or an item added from elsewhere, could run against an empty list and then be duplicated or lost when the deferred load happens. The downloaded view handles this by clearing the list before loading and by matching rowId when an item is added. I still need to check which favorites operations can run before showing and route them through EnsureLoaded, and loaded_ needs declaring in the header. A test should show that building the view reads no rows, that the first show lists them exactly once, and that a second show does not list them again.